Loading a GIF frame does needless work for each new picture. Its pixels are cleared even though the loader writes every row anyway, and each section gets a private colour table even when the frame just uses the file's global palette. The wanted outcome is for loaded frames to skip the clearing and share the file's colours, so that loading many frames is cheaper.

Right now loadIntoNewImage calls kpx::createImageHeld with width, height, depth and the held pointer only. Every new section gets its pixels zeroed and a colour table of its own. For GIF frames both steps are wasted. loadFrame packs each row whole and fills the rows the data misses, and frames without a local table all carry the same global palette. The codec context is the only channel from the codec to the generic load front end. So I am giving KpxCodecContext two load fields: a 16-bit flag saying the codec stores whole rows, matching the context's other 0/1 flags, and a kfm::gdi::SharedColors palette, which needs gdi/DibSection.h included. Both default to off or empty, so other codecs keep today's behaviour without any edits.

The GIF scan sets storesWholeRows to 1. It hands over its shared global table only when the frame has no local table. The flag has to be truthful: a codec that sets it and then skips a row leaks whatever the memory held. Tests should check that frames with and without local tables come out with the right colours. They should also check that a short frame's missing rows get the fill value and not garbage. Writing to a shared table must first give the section its own copy, which is probably what ownColors is for.